The audio callback redesigns every effect slot's filters and gains on every sample, even when no knob has moved, which wastes CPU on the audio thread. Per-sample processing should skip work whose inputs are unchanged, while the output stays bit for bit identical to today's.

Right now processChunk loops over every sample and calls the free functions processWahSlot, processDistortionSlot, processAmpSlot and processDelaySlot, plus applyOutputLevel, on the EffectState. Each call recomputes its design from the current atomic parameter values. Parameters rarely change between samples, so most of that redesign is wasted. I want an object that sits on top of effectState and remembers, between samples, the last inputs to each design along with the results. Then a slot redesigns only when its inputs move. The output must stay exactly what the literal slots produce. A cache held inside EffectState itself is the other option, but a separate wrapper keeps the filter state apart from the memoisation.

The header only needs a forward declaration and a unique_ptr member. The cache refers to the EffectState, so the two share one lifetime. It is declared after effectState so that it is destroyed first with the engine. prepare and audioDeviceStopped reset it before touching effectState. That way a restart clears the cached designs along with the filters, and the chain never refers to a freed state. The callback's "not started" check switches to the chain pointer. A test should feed random parameter sequences, including ones that hold still and then jump, and check that the output is bit-identical to the plain slots. It should also cover a restart at a new sample rate.